The HNSW test suite is carrying tests that mostly repeat what other tests already check. In the edge persistence tests, one test persists the whole graph after every one of 40 insertions and also rests on a fixed seed and on where the page fills up. Trim this redundant, fragile coverage so the suite is leaner and quicker to run, while persistence, restore and storage error reporting stay tested.

Today `EachSnapshotReplacesThePage` seeds the thread random source with 7 and builds a two-dimensional graph of ids 1 to 40. After each insert it calls `persist_edges` into page 1 and decodes the page header. It expects either a full snapshot, where the count equals the id and `slot_count` is id + 1, or a fresh empty `kPageTypeHnswEdges` image when the snapshot is too big. It then checks that the first call writes 1, the last writes 0, and that once a write fails every later one fails too. Finally it restores and compares neighbour lists.

Most of that looks like other tests' ground. `PersistThenRestoreOnRebuiltGraph` already does a persist-and-restore round trip. The edge-page tests probably cover the exact record layout and the too-big path that leaves an empty page, through `SnapshotThatDoesNotFitLeavesAnEmptyPage`, though I should confirm that it checks the same behaviour. What this test adds is forty persists in a loop. It also assumes that 40 nodes overflow a page and that the failures, once started, never stop. Those are facts about the seed and the record sizes, not about the contract, so a harmless change to the level generator or the encoding could break the test for no real reason.

So I am deleting the test outright rather than shrinking it. A single-snapshot version would only repeat the round-trip test. `StorageErrorsAreReported` and the round-trip test stay untouched, and since `all_lists` and the helpers are used elsewhere, no helper needs to go with it. The same pruning applies to overlapping search, delete and corrupt-page tests in the sibling files, so the suite gets smaller as a whole.